The load benchmarks cover idle connections, slow senders and large uploads, but not the cases that now matter most. Nothing measures many clients reading a large kept file slowly, many large bodies held open one byte short of complete, or many full-speed downloads of the same large file. For each of these we want the server's resident and peak memory and how long a person waits to sign in alongside the load. The large-bodies case should also report how long it took. Without these numbers a change in how answers and bodies are held can regress unnoticed.

Today the benchmark file starts the server in a child process and puts it through several abuse patterns. BM_SignInBesideSlowSenders runs five timed sign-ins inline: it posts the login JSON to the login route, checks for "errorcode":0, sleeps two seconds between tries, and records the slowest and the median in counters. BM_MemoryAfterLargeBodies builds its 32 MiB probe request inline and sends 32 of them at once. It records VmRSS before and after and VmHWM as the peak, but not how long the requests took. Nothing reads large answers, whether slowly or quickly, and nothing holds bodies incomplete.

The server is changing so that a file kept on disk is opened rather than read, and its answer is sent from the disk. The point is that slow or many readers should not each pin a whole copy in memory or hold a worker. I want benchmarks that show this in numbers: memory during and at peak, and the sign-in latency a real user sees beside the load. The test client is gaining nonblocking sendNow and dropNow, which let one thread pace many connections without blocking on any of them.

The five-sign-in measurement is what every new case needs. I'm lifting it into one helper that takes the child, the state and the gap between tries. The slow-senders case keeps its two-second gap. The new cases use one second, or half a second where downloads run at once. The helper owns the sorting, the two counters and the SkipWithError when any sign-in fails, so the slow-senders benchmark keeps the same counters and the same failure outcome. The 32 MiB request moves into a helper too. It takes a number of bytes to leave off the end, so the existing case and the held-bodies case build it the same way. Another setUp variant stores a 31 MiB file through pictures::keep the way uploads are kept, so the download cases read from disk.

For slow readers, 32 connections from two addresses each send a GET and then drop 256 KiB a second, a tenth every 100 ms. dropNow returns -1 once a connection has ended, so I clamp that with max(0, ...) rather than let it reduce the byte count. Memory is read after the sign-ins and again at the peak, along with how much was read. For held bodies, 64 connections from four addresses push the request one byte short with nonblocking sends. The body can never complete, so the server has to decide what to keep. I wait five seconds before signing in so the bodies have time to pile up, and I record memory while they are held. I spread peers across addresses probably to stay under any per-peer connection limit, which still needs checking against the server's settings.

For downloads at once, 32 threads each read with Connection: close and drop up to 1 MiB per call, sleeping a millisecond when nothing has come. Each stops on -1 or after 120 seconds. A download counts as whole when it read more than 31 MiB, because the head comes in the same stream as the file. The slowest finish time goes into an atomic double through a compare_exchange_weak loop, since several threads finish at once. The sign-ins run on the main thread while the downloads proceed.

These stay benchmarks with a single iteration, in real time and milliseconds, like the rest of the file. Correctness for slow readers of kept files, ranges and answers held in memory belongs in the server connection tests. Those tests should pin that readers hold no worker and that every byte arrives in order. The benchmarks only have to report, and fail through the helper when a sign-in does not succeed.